The main window class still addresses its overlay panels as raw slots in a `picFrame` array: 2 for help, 3 for the cover, 4 for the high scores. It also holds loose pointers to the options-column tab buttons. This makes the pause code hard to read and ties it to magic indices that each file has to know. The pause/resume path should reach the help, cover and scores panels, and the show/hide options tabs, through the views that own them. Pause and resume should behave exactly as they do now.

Today `TogglePause` bails out when `picFrame[2]` (help) is up. When it pauses, it closes `picFrame[4]` (scores) if shown, puts skin picture 175 on `picFrame[3]` if the skin box is checked (otherwise clears it), shows it and gives it focus, then hides `cmdShowOptions` and `cmdHideOptions`. When it resumes, it hides the cover, shows `cmdShowOptions`, and sets `cmdHideOptions` visible per `OptionsShown`. The indices only mean something because `BuildPanels` happened to fill the array in that order. The help file even keeps its own private `HelpFrame = 2` constant. The button pointers are plain fields on the window.

Elsewhere in this refactor the cover moves into its own view and the side buttons into a side column view. The window gets named frame indices and a `Frame(n)` accessor that routes to `help_->Frame()`, `cover_->Frame()` or `scores_->Frame()`. So in this file I replace each `picFrame[...]` with `Frame(HelpFrame)`, `Frame(CoverFrame)` or `Frame(ScoresFrame)`, and each tab button with `side_->ShowOptionsTab()` / `side_->HideOptionsTab()`. That needs the side column header included here. I keep the integer-keyed accessor instead of separate per-panel getters because `picFrame_Click` and `picFrame_KeyUp` still take an index, and the connect loop in `BuildPanels` walks `HelpFrame` to `ScoresFrame`. The loop relies on the constants being contiguous and in that order, so they should keep the old values.

The order of operations must not move. Focus goes to the cover after it is shown. On resume, focus goes to the window before the cover hides. The clock stops before the status is set to Paused, and restarts before Running. A test should pause a running game and confirm four things: the cover is visible and focused, both options tabs are hidden, the clock is stopped, and a visible scores table was closed. It should then resume and check that the hide tab's visibility matches `OptionsShown`. It should also confirm that pausing is ignored while help is shown.